When I press OK with rows sitting below an empty key row, the window asks whether to move them up. If I choose Move Up and the table check then refuses (for example "Error row 1"), the window stays open with the rows already moved, but that move is not part of the undo history. Undo then works on the rows as if they had never moved, and I cannot get my layout back. The move should be a single undo step named "Move rows up", covering every page it touched, so Undo and Redo restore it like any other edit.

Today `settle_stranded_rows` calls `tables::move_stranded_rows_up(model_)` directly when the user clicks Move Up. It then refreshes every grid model and returns true, so OK goes on to the table check. The history never hears about the move. If the check refuses, the window stays open with rows shifted. The newest undo step is still the last typed cell, recorded at the row where it used to be. Undo then writes into the wrong place, and the move itself cannot be taken back.

The fix is to run the move inside the history so it is recorded as a step. The existing per-grid helper records a difference for one grid only. The move works on every page at once, and calling that helper once per grid would give one step per page. The user would have to press Undo several times to reverse one click. So I want a table-wide variant. It snapshots the rows of every grid and runs the edit. It then collects the difference of each grid into one change, with the extra grids carried alongside the first. Grids that did not change are skipped. If nothing changed at all, nothing is recorded. Undo and redo must then apply every part of the change, so the apply logic moves into one place that can be called for each part. The cell count used to size the step should include the extra parts too. After the move the window must also refresh its undo and redo buttons, via `show_history`.

A history-level test should pin the multi-grid case. It empties a key on both the read and write pages, moves the rows up as one step, and checks that the loaded table and the edited one round-trip.

In the window tests I add one case: type 17 in row 1 and 19 in row 3 so row 3 is stranded, click OK, and choose Move Up. The check's refusal mentions "Error row 1". After that the window is still visible, row 2 holds 19, and the undo text reads "Move rows up". One Undo key press puts 19 back in row 3 and leaves row 2 empty. I also make the existing OK test answer the question explicitly with "Save Without Them" and check that the message names row 5.